The recogniser is about to learn protocols the kernel has no decoder for, such as Kaseikyo, and more RC-MM variants. If keymap export meets a code in one of these, it must not write a section the kernel cannot load. Such codes should be left out, with the reason given per file, and the kernel-decodable codes still exported.

The protocol enum grows by RC-MM 12, 24 and 32 and Kaseikyo. Kaseikyo sits last as the first protocol outside the kernel's set. The scancode becomes 64-bit, because Kaseikyo codes like 0x200280003d do not fit in 32. Keymap export today probably assumes every protocol has a keymap protocol and variant name. A Kaseikyo entry would then yield a section with a meaningless or empty name. The header now offers IsKernelProtocol, so the exporter should check it per entry. I want the error recorded and the entry skipped, not the whole export failed, so the other codes still come out.

The test should fix the exact error text. That text names the source file, then the protocol and scancode as "kaseikyo:0x200280003d" using ScancodeText, then says why. The test should also fix that the output holds only the rc-mm-32 section, with protocol "rc-mm" and variant "rc-mm-32". That checks that the new rc-mm-32 entry does map to kernel names and that a skipped code leaves no empty section behind.